Cache names and owners read from LOC files come out wrong in two ways. Text inside the name's CDATA section keeps raw entities such as "&amp;" or numeric references, and it keeps runs of blanks, while the rest of the file is cleaned. Splitting name from owner also cuts at any "by", even inside words like "Kirkby" or "Bobby". Names should read cleanly and split only at a standalone "by".

Today nameTextOf takes what follows the CDATA marker, truncates it at "]]>", and returns it as is. The file-wide preparation passes over the CDATA section, so entities and runs of blanks stay in the name. I want the same cleaning applied here. ImportText::prepareInPlace works on a byte buffer and returns the new length, so I convert the piece to UTF-8, run it in place, truncate to that length, and decode it again. That reuses the one cleaning routine and avoids a second, slightly different decoder. I have to check that the routine is fine with a buffer that holds text only and no markup. A literal "&amp;" written inside the CDATA should probably decode exactly once.

splitName uses lastIndexOf("by") case-insensitively, so "Trail by Kirkby Walkers" splits inside "Kirkby". I keep searching backwards until a match has whitespace or a text boundary on both sides. I stop at index 0 explicitly, so the search never restarts from -1, which would mean the end of the text. Tests should cover an owner ending in "by", "by" appearing only inside words, uppercase "BY", tabs around "by", a leading "by", and a trailing "by". They should also cover entities, numeric references and squeezed blanks. The header comments need to describe the new behaviour.